The main dialog class holds too much unrelated work: state reset, title building, team lookup, maintenance repairs and busy-flag handling. It is hard to follow and to change. Split those parts into their own units so the dialog only wires the UI together, with no change in behaviour.

In FinishInterruptedRuns the dialog guards itself with a CNotReady built from the raw m_bReady member. When the user agrees to finish an interrupted power recalculation, it then calls RepairAllPowers on itself. I am moving the maintenance repairs out of the dialog into a separate maintenance-strip object. This file therefore needs that object's header, and the call goes through m_pMaintenanceStrip. The guard now takes the dialog itself, so the flag stays private and is handled in one place rather than passed by reference from every call site. The other handlers, such as OnColor, OnFixtures and OnTeamSettings, switch to the same form. I am not having the strip reach back into the dialog for this repair, because the dialog still owns the prompts and the run marks.

Other pieces move to their own units as well: resetting the globals at construction, title building, and the team-name helpers. The prediction-row, sorted-list and list-helper headers move under ui. I still need to check that m_pMaintenanceStrip is created before FinishInterruptedRuns can run, or the repair call hits a null pointer. A test should confirm that answering yes still repairs powers, that maintenance start mode only shows the warning, and that the ready flag is restored after the guard ends.